The helper that lists a clip's video packets (position, size, key flag) through ffprobe lives only in the AVI test-clip header. Other end-to-end tests, such as the new MP4 ones, need the same packet listing, and they should not have to pull in AVI codecs and damage tables to get it. It belongs with the general media tools. The files also need reformatting to the project's line width.

The AVI clip header now declares TPacket and VideoPackets, and VideoPackets is defined next to kAviDamages. It runs ffprobe with packet=pos,size,flags, parses each csv line with sscanf and marks a packet as key when its flags start with 'K'. Nothing in it is specific to AVI. It only uses RunCommand and ShellQuote, and those already come from the media tools. So the struct and the function move into support/MediaTools.h and its source, unchanged. That header gains <cstdint> and <vector> for the types it now declares. I move the helper rather than copy it so the parser cannot drift between two copies.

The AVI header then includes support/MediaTools.h, because ExpectedFrames still takes a std::vector<TPacket>. Callers keep the same name in the same clw::test namespace, so they should compile as before. I still need to check that the moved definition's source has <sstream> and <cstdio> for istringstream and sscanf. The rest is line wrapping to the width the formatter enforces, with no change in behaviour, apart from a new MP4 command-line test. The existing AVI tests and the frame counts they expect should pin down that the move changes nothing.